Every format's corpus test reads the corpus MANIFEST.tsv with its own copy-pasted parser, and the copies disagree on what counts as a deliberately corrupt file: PNG and BMP check the last column, PCX looks for "CORRUPT" anywhere, and TGA for "CORRUPT/MALFORMED". The PNG test should read its rows the same way as the other formats, so the corrupt flag means one thing everywhere.

Today the PNG test defines its own CorpusFile struct (a name inside png/ and a corrupt flag) and a PngCorpus loop. The loop keeps lines starting with "png/", strips that prefix from the first column, and marks a row corrupt only when the text after the last tab starts with "CORRUPT". The BMP copy is identical, but PCX and TGA search the whole line, so the same row could be classified differently depending on which test reads it. That drift is the real problem, and fixing one copy would not stop the next.

I am moving all four onto one shared reader, qlry::test::CorpusEntries, in support/corpus.h. I keep CorpusFile as an alias for CorpusEntry so the rest of the file stays as it is. For that to work, the shared entry probably needs the same name and corrupt fields, which I still need to check. CorpusBytes keeps using the PNG support's ReadBytes. The <fstream> include may end up unused here. A test should pin the shared rule down, in particular how a row with CORRUPT outside the last column is classified.